With a very long tree list (on the order of 100 000 trees), the window freezes once valuation finishes: the figures don't appear until the plan has also been built, so the user stares at a frozen window. The computed figures should show at once, and the plan should follow afterwards without holding the window longer than needed.

Right now valuationFinished hands the summaries to the model and then calls showPlan in the same pass, before setBusy(false). So the table repaint waits until the plan is assembled. showPlan walks every row, and for each row it builds an unvalued TreeSummary and calls m_model->rowFault(r) unconditionally. That argument to value_or is evaluated even when the row already has figures. So every row's values get rechecked, which is probably where most of the second goes. I'll only look up the fault when summary(r) is empty, and reserve both lists up front.

To let the figures paint first, I reset m_valuation right away. Then I defer showPlan, setBusy(false) and the valuationDone signal to a zero-delay QTimer::singleShot parented to this, and return early. The stopped or no-valuation path keeps its current immediate ending. The lambda captures this, and the timer's context object drops it if the window is destroyed first. A test should check that valuationDone still fires exactly once after a completed valuation, and that it fires only after the plan is shown. It should also check that valued rows carry their own summary while unvalued rows carry their fault.